Every file operation takes a log folder and a profile name as two separate loose strings. The tests hard-code L"sales" beside the logs folder each time they call one. Operations should instead receive the worker's single log sink, through which every log record and error-folder move of the call goes. The signing tests in this file still use the old two-string form and need to match.

Right now the signing test fixture's Sign and Dels helpers call SignFiles and DeleteSignatures with the fixture's logs folder and the literal L"sales" profile name, followed by the extensions and switches. The operation signatures are changing. The folder and profile pair becomes one log sink, which carries both values as folder and profile, so these two calls no longer match. The other test suites (FaultSweep, SignOps) and the recording fake move the same way. That fake now keeps a pointer to the sink and also records its folder and profile in texts.

In this file I only swap the two arguments for the fixture's sink. The extension, detached and add arguments stay in their present order. I assume the SigningReal base probably exposes a sink set up with the same folder and "sales" profile, and that still needs a look. That way the tests keep checking the same log output without me changing what they expect. A test should confirm that records and error moves land under the sink's folder and profile.